Screen readers treat the amount rows in the main window as plain labels. A blind user hears each amount's text as a name. The reader does not say what the amount is, and it cannot tell the user that the amount is something they type into. Each amount should be presented as a text field. The reader should announce it with its caption as the label and read its current text as the field's value.

At present the tests read the amount through the accessible Name of lblP[0], and they read the caption the same way from lblEti. So to a screen reader the row and its caption are two unrelated labels. The window code is about to wrap lblEti/lblP pairs in a SpokenRows object. It selects the row whose marker moves and signals typed, replaced or ended changes in ShowRowTexts. That means the accessible side of each lblP changes. I could keep asserting on Name, but that would test the old presentation. Instead I want the test to check what a reader actually gets. The amount is now the Value text, and I keep the caption checks on lblEti as they are. The ZoneEuro test moves the same way. There the middle row is labelled by the currency row lblP[0] rather than by an lblEti.

I also add a parameterised test that runs for both separators. For every row it checks four things. The role is EditableText. There is exactly one Label relation, and that relation's object is lblEti[i]. There is a text interface. Reading the text interface from 0 to characterCount returns the label's own text. This fixes the labelling pairs and keeps the accessible text in step with what is drawn. I put the new test in a reopened anonymous namespace after the suite instantiation, which still registers it for the suite.